A brush stroke sample whose 3-D brush point or direction contains a NaN or an infinity is still applied today. It writes those values into hairs and keeps them as the last brush position. Such samples should be ignored, with nothing moved and the last values kept, as already happens for unusable mouse coordinates.

Right now brush_stroke_sample rejects a sample up front only through mouse_usable. That check covers a mouse coordinate that is not finite or not below 2^30 in size, but pos3d and dir3d pass through untouched. A non-finite point or direction then reaches the hair edits, gets written into hairs and is stored as the last position, which poisons later samples too. The fix is a finite check over all three components of both vectors, run next to the mouse check so the sample returns false before anything changes. I'm making it a public brush_point_usable outside the anonymous namespace instead of a second local helper. The clone-source wrapper needs the same test, because a non-finite point would pass every hair's distance test. It should use this function and keep the store.

The header comment on brush_stroke_sample needs to describe the new reason for returning false. Tests should pin down a few cases. A NaN or infinity in any single component of either vector should make the sample return false and leave hairs and the last position unchanged. Finite inputs should behave exactly as before. The clone wrapper should return 0 and leave the existing store in place.